The fake upstream in the tests cannot serve a reply that never ends. So there is no way to check that the bridge stops pulling data when its caller stops reading, or that it hangs up properly. The tests need a socket helper that can wait, with a timeout, until a socket has room to write, on both Windows and POSIX.

Today the test socket helpers can wait for a socket to become readable. On Windows this uses WSAPoll with POLLRDNORM, and elsewhere it uses poll with POLLIN. There is also send_all, which loops until every byte is sent. Nothing lets a test wait for room to write with a bound. I want the fake upstream to write an endless body without blocking. It should notice the first would-block, which means the bridge has stopped taking data, and count that as held_up. It should also keep noticing when the bridge hangs up. The comment I am adding records why a plain blocking send is not enough: under Wine, a blocked send is not woken when the peer hangs up.

So I am adding wait_socket_writable next to wait_socket_readable, with the same shape. On Windows it polls for POLLWRNORM, and on POSIX it polls for POLLOUT. It returns true only when poll reports more than zero ready sockets. The fake calls it with a 100 ms timeout and loops. That keeps the loop checking `stopping`, and it lets an error from write_some end the loop. The fake upstream must include this header. A test should pin down two things: wait_held_up fires once the client stops reading, and wait_hung_up fires after the bridge closes.